The script reader still refuses several forms that Firebird 3's isql accepts. Column types spelled NATIONAL CHARACTER VARYING, NATIONAL CHAR or a bare NATIONAL CHARACTER are not understood, and neither is a computed column written GENERATED ALWAYS AS (expr), with or without a type. CREATE SHADOW and ALTER USER are rejected as unknown statements although isql runs them. The parse log also names the parts of a CREATE TABLE unclearly. All of these should read cleanly, so that real Firebird 3 scripts extract and execute without spurious errors. Words that are still not statements, such as ALTER NOTHING, must still be reported.

The column-definition table in the grammar tests already covers NCHAR(10), which yields a CHAR with charset ISO8859_1, and CHARACTER VARYING with a collation. The long spellings with NATIONAL are missing, and so is the GENERATED ALWAYS AS form of a computed column. I am adding cases for NATIONAL CHARACTER VARYING(5), which should give VARCHAR len5 with the ISO8859_1 charset, and NATIONAL CHAR(3), which should give CHAR len3. A bare NATIONAL CHARACTER with no length should default to len1, the same way CHARACTER does. That default is the edge case I most want a test to hold.

For the computed form I want two cases. GENERATED ALWAYS AS (A + 1) with no type should come out exactly as COMPUTED BY does, shown as "? DataType computed (A + 1)". INTEGER GENERATED ALWAYS AS (A + 1) should keep its declared type. ParseComputedBy already reads COMPUTED [BY], so the plan is to let it also start at GENERATED. The catch is that GENERATED is also how an identity column begins. The parser needs to check that GENERATED ALWAYS is followed by AS and an opening parenthesis before it treats the column as computed, and IsGeneratedAlways is the place for that check. Otherwise a GENERATED ALWAYS AS IDENTITY column would be read as computed.

The error table currently uses CREATE SHADOW and ALTER USER as examples of unknown statements. Both are now to be read as server statements: ParseServerStatement covers USER, MAPPING, SHADOW, FILTER and ROLE RDB$ADMIN, and hands them on to an executor without making schema objects. Those error cases therefore have to change to words that really are unknown. I am using CREATE NOTHING and ALTER NOTHING, and keeping the column positions and messages as they are, since the unknown word starts at the same place. I am also adding ALTER ROLE CLERK SET AUTO ADMIN MAPPING, which must still fail with "Unknown ALTER statement." The AUTO ADMIN MAPPING form applies only to RDB$ADMIN, and accepting it for any role would hide real mistakes in a script.

Next is the log. As far as I can tell, the lines written for the elements of a CREATE TABLE list do not say clearly whether an element is an unnamed key or a named constraint, but I still need to look at what is emitted today. The test I have in mind hooks Parser.OnLogLine and keeps each line's prefix up to and including ": ", skipping lines that begin with "Parse Script". It then compares the prefixes against an exact sequence. The input is one CREATE TABLE containing an unnamed PRIMARY KEY, an unnamed UNIQUE, a named UNIQUE and a named FOREIGN KEY, followed by an ALTER TABLE ADD CONSTRAINT. The expected sequence is "Table: ", "Primary Key: ", "Unique: ", "Constraint: ", "Foreign key 1: ", "Constraint: ", "Unique: ". The last entry matters: a key added by ALTER TABLE is logged by its kind even when it has a name. The test also has to confirm that Messages() stays empty, so that the logging work does not introduce errors.

Other parts of the project move along with this. The executor tests expect MERGE, UPDATE OR INSERT, savepoints, users, mappings, shadows, filters and RDB$ADMIN role statements to run through both the executor and extraction without errors, so the dispatch that reaches ParseServerStatement has to be wired into the CREATE, ALTER and DROP paths. The routine and trigger work with EXTERNAL NAME ... ENGINE shares the parser header, but the test here only needs the grammar pieces above. I will run the whole grammar suite afterwards, because the error cases depend on the order of the dispatch.